Reading the tag section of each game is a hot path when big PGN files are loaded. Every tag line is currently trimmed of blanks, even though almost every line already runs exactly from "[" to "]". That work should be skipped for such lines without changing any parsing results.

Right now ReadTagLines finds each line's end with LineEnd. It passes the slice to TrimBlanks before handing it to readLine, so every line of every game is scanned for leading and trailing blanks. In practice a tag line nearly always starts with '[' and ends with ']', and then trimming returns the same view. The cost is paid only to find that out. Together with the tag selection's new word-at-a-time name comparison and the faster row writing, this trim is part of what remains per game.

I'll put a small helper in front of TrimBlanks. If the line is non-empty and its first byte is '[' and its last byte is ']', it returns the line untouched; otherwise it falls back to TrimBlanks. The emptiness check guards front() and back(). A line with blanks inside the brackets is unchanged either way. Lines with surrounding blanks, blank lines, or lines ending oddly still go through the full trim, so behaviour stays the same. Tests should confirm that padded tag lines and bare "[" lines still parse as before.